When a text file opens as a table today, its lines are always read starting from row 1 with whatever delimiter fits. Many exports begin with a title or a few notes before the real table, and some split fields with a pipe or use no delimiter at all. Users are not told where the table actually begins, and such files are not described correctly. The log line for a file should name pipe-separated text and text with no delimiter. When lines sit above the table, it should say which row the table starts on, even if the file is exactly what its name says.

Right now, `readWorkbookFile` hands anything that is not a workbook container to `text::readTextWorkbook`. `contentNote` only speaks when the name promises a different kind of content than the file holds. Semicolon text under a .csv name stays quiet. In every other mismatch case it returns "“name”实际是" plus the description, and the three text descriptions each end with "，已按表格读取". The content kinds cover only comma, tab and semicolon. The reader has nowhere to record that a file's table starts further down, and the note cannot say so either.

The reading side is moving into a table reader, `readTextTable`, which sniffs the layout. It records a delimiter, which can now be a pipe or none at all, plus the first row of the table in `BookData::tableStartRow`. So this file needs to switch to that entry point and extend the descriptions with PipeText and PlainText. `contentNote` also takes the start row, which defaults to 1 so existing callers keep their old behaviour. I'm pulling the "，已按表格读取" suffix out of the three text descriptions and appending it separately. That lets the start-row clause sit between the description and the suffix. Plain text should not get the suffix, because "每行读作一个单元格" is not really read as a table. The suffix is added only for delimited kinds other than PlainText. A small `isDelimitedText` helper keeps that test readable. Html and SpreadsheetMl keep their own wording, which already says it was read as a table.

The new case to handle is a file that is what its name says but has lines above its table. It still deserves a line. That line names the starting row and notes that the earlier lines were put in column A. I'm folding the old two early returns into one `asPromised` flag, so the semicolon-under-.csv exemption applies the same way in both branches. A start row of 1 with matching content still yields nullopt. A mismatch with a start row above 1 reads "实际是…，表格从第N行开始，已按表格读取". The callers in the framework log and the command-line tool need to pass `book.tableStartRow()` through. That in turn needs the accessor on `Workbook`.

Tests should cover several cases:
- a matching .csv with start row 1 gives nothing;
- a matching .csv with start row 3 gives the "前面的行已放在A列" line;
- a mismatched name over pipe text includes the suffix;
- plain text omits the suffix;
- semicolon text under .csv with a later start row still uses the as-promised wording.

The shared header comment should be updated to describe the row case.